The render command can only write PNG or BMP, so a barcode's physical size is tied to whole pixels at some dpi. A module width such as 0.33 mm or 13 mil cannot be hit exactly, and print workflows that want resolution-independent artwork have nowhere to go. We want render to also write SVG, EPS and PDF files. The bars should land on exact module widths and the page should have the symbol's physical size. Rasterised at the module's pixel width, the vector file should give the same bars as the PNG does today.

Today TCanvas is a plain class bound to a TBitmap. FillRect, Rectangle, Draw, TextOut, TurnedTextOut, GetPixel and SetPixel all act straight on the owner's pixels, clipped to the bitmap. CreateBC takes a TBitmap and paints the background, the bars and the text through that canvas, then turns the result. Nothing in this path can capture those operations as shapes. A vector output has to reproduce what CreateBC draws without copying CreateBC's layout logic. Otherwise the bars and text positions could quietly drift from the PNG.

The code points to the approach itself: CreateBC already expresses everything it draws as canvas calls. So I make those calls virtual and add a virtual destructor. A recording canvas, TMetafileCanvas, can then take the same FillRect, TextOut and TurnedTextOut calls and keep them as fills and strings. A second CreateBC overload takes that canvas and shares the drawing with the bitmap path. The alternative would be to trace the finished bitmap into rectangles. That loses the text as text and gets coarse under rotation, so I don't take it.

The recording canvas has no bitmap, so I add a protected default constructor that leaves FBitmap null. I move Sized() to protected so a subclass can measure text in the canvas font; TextWidth and TextHeight stay non-virtual. Every base method that touches FBitmap can now see a null pointer. Whatever the subclass doesn't override, GetPixel in particular, needs a look so it doesn't dereference null. The class comment should say why the operations are virtual. Outside this class, the CLI needs a format choice by extension and an --xdim option that excludes --scale. For PNG and BMP, --xdim needs --dpi and rounds to whole pixels. The --dpi help should also explain its role in vector files.

The test renders the same symbol as PNG and as SVG or PDF with --xdim 0.33mm at 300 dpi. It covers rotations 0, 90, 180 and 270, and EAN-13, Code 128, UPC-A and POSTNET. It rasterises the vector file to the PNG's exact size and compares a line across the bars halfway along them: a row, or a column once the symbol is turned. It should also check that bar coordinates fall on whole modules.